When someone switches the interface language, the product page strip stays in the language it first opened in. That is fine for the live product page, which should load once and not be fetched again on every switch. But where the shipped copy stands in for it, the strip goes on showing the old language next to freshly re-texted menus and captions. This happens when the engine has no sandbox or the live page fails to load. The shipped copy should follow each new language at once, and the live page should still be requested only once.

Right now ProductPage only loads what navigate is given. If that load fails, finished() swaps in the shipped page built from the address kept in fallbackFor_. Nothing reacts to a later language switch, so the shipped page keeps the fragment and language it was loaded with. The window's language menu re-texts everything else, so the strip is the one part left behind. The live page must not follow the switch, because reloading it costs a request to the product server and the existing window test expects no loadStarted after a switch when the sandbox is there.

I'll give ProductPage a followLanguage(address) that the window calls on a switch. To tell the two cases apart, the page has to remember whether the shipped page is what it is showing. So I'll track shownShipped_. navigate sets it when the plan's URL has the qrc scheme and clears it otherwise, and the fallback branch in finished() sets it when it swaps in the shipped copy. followLanguage then loads shippedPage(address) only when shownShipped_ is set and differs, and it does nothing for the live page or for the same language twice. It also updates fallbackFor_ if a fallback is still pending. That way a live load that fails after the switch falls back to the page in the new language, not the old one.

I don't want to reload the live page under the new language's address and rely on caching, or have the window choose which URL to load. The page itself knows what it is showing, so the decision belongs there.

The tests should pin down two things. First, after a scriptless navigate to the served product page, a switch to jp starts no load, leaves the URL as it was, and the server still counts one request for /pro/htm.htm. Second, once the shipped page is in place through planFor, cycling jp, cn, tw, en moves the URL to qrc:/vantrel/site/pro/htm.htm#<language> each time and ends with the English text "junk files" showing, with the request count still at one. The shipped page probably reads its language from the fragment, so the shown text is worth checking as well as the URL. In the window test where an unloadable page gives way to the shipped one, triggering N2 should take the strip to #tw and show the traditional Chinese text. The older menu test's no-load check should now apply only when a sandbox is available.